The editor sends a parameter's current value to the web view in two situations: in the full push of every parameter, and when it later posts an echo it had to defer. Each situation works out the value in its own code, so the two can drift apart and a deferred echo could show something different from what a full push would show for the same parameter. I want both to send exactly the same value, taken from one shared definition. Separately, restoring state should accept the stored root tag in any letter case, and the next save should write the usual tag.

Today `pushAllParameterValues` walks `audioProcessor.getParameters()`, casts each one to `AudioProcessorParameterWithID`, looks it up again in `apvts`, and then clamps `getValue()` to 0..1 with `jlimit`, converts it through the normalisable range and snaps it before calling `parameterChanged`. `postPendingEchoes` walks the same list by loop index, clears the flag in `pendingEchoes[i]`, and calls `ranged->convertFrom0to1 (ranged->getValue())`. That is probably the same value in practice, but it is two different spellings of one rule. The next person to change one of them will likely miss the other.

I'll add a private `echoCurrentValue (juce::RangedAudioParameter&)` that holds the clamp, convert and snap steps, and call it from both paths. For the push I'll iterate with the existing `forEachParameterId` and look each id up in `apvts`, which removes the cast to the with-ID type. In `postPendingEchoes` I'll index `pendingEchoes` with `parameter->getParameterIndex()` and not with a loop counter, so the slot is tied to the parameter itself. I still need to check that whoever sets those flags uses the same index. `parameterChanged` already snaps and normalises again, so nothing else in it has to change.

The state fix belongs to the same piece of work. `ParameterState::fromXml` now takes the tree type and copies the parsed properties and children into a tree of that type, and `setStateInformation` passes `apvts.state.getType()`. This way a block whose root tag differs only in letter case loads, and the next save writes "PARAMETERS" again. The state-block test should check that tag after the load, next to the existing check on the gain value.